The state structs still give their members a leading "g" even though they are already reached through a global such as gAppState, gGuiSharedState, gPresentState, gWorldSharedState, gPlatformState, gGuiFrontState, gGuiCockpitState, gCoreState.options or gCoreState.frame. The result reads as gAppState.gQuit or gGuiSharedState.gGuiScreen, and the "g" wrongly suggests each member is a global of its own. The members should drop the prefix, for example gAppState.quit, gGuiSharedState.guiScreen and gWorldSharedState.missionClock. Every user must follow, including the whole-game test fixture, so that the tree builds and behaves exactly as it does now.

The whole-game fixture reads and writes many members of the shared state structs. The shell hook's quit lambda sets gAppState.gQuit. Start copies the mission name into gAppState.gMissionScriptName, sets gCoreState.options.gLanguage and clears gAppState.gQuit. Screen() reads gGuiSharedState.gGuiScreen. OnScreen walks gGuiSharedState.gGuiScreen->windows and finds each window's name through gGuiSharedState.gGuiWindowOrigins, indexed by the window's offset into gGuiWidgetsState.gGuiWindows. The flight helpers wait on gWorldSharedState.gMissionClock, gPresentState.gCinematicView, gPresentState.gGuiFullScreen and gGuiCockpitState.gComArmShown. The roster helper waits on gGuiFrontState.gFrontPage.

None of this is wrong in behaviour. The problem is only the names. These fields are members of structs that are already globals, so the inner "g" repeats information and misleads the reader. Since the member declarations are being renamed, this file will not compile until every access follows.

The approach is a plain mechanical rename: drop the "g" and lowercase the letter after it, so gQuit becomes quit and gGuiNullScreen becomes guiNullScreen. Members that never had the prefix keep their names. That covers dunPlayerShip, missionEndState, optFrontEndStart, PixelDepth and BytesPerPixel. I considered leaving the old names in place as references or macros during a transition, but that would keep both spellings alive with no one forced to move. A single clean rename across all users is simpler and lets the compiler find every site I miss. Nothing should change in logic, in comparisons such as missionClock > 300 or the 11990 clamp, or in turn limits.

Some edge cases need care. gGuiWindowOrigins and gGuiWindows are arrays, and OnScreen indexes gGuiWindowOrigins by a window pointer's offset into gGuiWindows. Only the member names change here, so the indexing keeps working as long as both arrays are renamed together. The snprintf into missionScriptName takes its size with sizeof, so it follows the renamed member automatically. Nested access such as gCoreState.frame.gPaused and gGuiSharedState.gFeed.pending must be renamed at the correct level: frame.paused and feed.pending, with pending left as it is. Some reformatting may follow, because a shorter name can let a wrapped ASSERT_TRUE fit on one line.

The same edit has to reach the other users: the scripted-flight driver, the whole-game test body, the cockpit unit test fixture, and the engine code that declares and uses these structs. I still need to grep the whole project for each old member name, including comments and any debug or trace format strings that spell out member names. A leftover is usually a compile error, but I should check whether any name appears in a string or a macro, where the compiler would not catch it.

No new test is needed. The existing whole-game tests are what pin this down: the run from the home page through a mission and back, the cockpit screen tests and the driver's traces should build and pass with identical results. The driver prints state lines built from these fields, so its trace output should stay the same text, because its printf formats use their own labels such as "full" and "paused" rather than the member names.